Edits typed or pasted into the data grid cannot be taken back. A mistyped cell, a paste into the wrong block, or an accidental Delete is simply lost. Users need Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo those edits, in the grid and in its context menu. A multi-cell paste or clear should undo as one step. Opening or clearing a sheet should start a fresh history.

Today GridModel::setData writes straight into grid_ through SetText and emits cellEdited, and nothing records what the cell held before. Only the data grid needs undo, so I give the model an EditHistory that is off unless setKeepsHistory turns it on. The view will turn it on along with block editing. I bracket changes with BeginStep/EndStep on the grid. A single typed cell opens and closes its own step inside setData. A paste or a Delete over a block calls beginStep/endStep around many setData calls. I use history_.InStep() so the inner writes join the outer step and do not nest. endStep only closes a step that is open, so a stray call is harmless.

Undo and redo give back cell texts. I replay them through setData rather than poking the grid directly, so dataChanged, cellEdited and whatever listens downstream behave exactly as they do for typing. A replaying_ flag stops those writes from recording new steps. The cells are returned so the view can select them. The index uses cell.row - 1 and cell.col - 1, which probably means the history is 1-based; that needs checking. When gridChanged reports a whole-sheet change (negative col or row), I clear the history, since that is a new document. Tests should cover: one typed cell undoes and then redoes; a bracketed paste undoes as one step; writing the same text as before records nothing; and a full reset leaves nothing to undo.